Now that the main window sends a desktop notification on the session bus when new files appear in the background, the tests could pop real notifications onto the developer's desktop. Tests should stay isolated: nothing they run should reach the real desktop's notification service.

The test helper isolateHome already redirects the XDG directories into a temporary root, creates a private runtime directory with owner-only permissions, and defaults QT_QPA_PLATFORM to offscreen, so tests don't touch the user's files or display. It leaves DBUS_SESSION_BUS_ADDRESS inherited, though. With frmMain now creating a Notifier on QDBusConnection::sessionBus(), any test that triggers showAlert while the window is inactive would talk to the developer's real notification daemon.

I'll point DBUS_SESSION_BUS_ADDRESS at a socket path inside the isolated runtime directory that nothing listens on. Unsetting the variable alone might let libdbus fall back to autolaunch or another discovery route, so a named dead path is more certain. The Notifier is documented to show and tell nothing without a bus, so the ordinary tests keep working. The notification test sets up its own private bus and connection, so this default doesn't get in its way.